An acquisition directory whose name is not valid UTF-8 breaks the Python binding today: reading its name or path panics. Such directories should behave like any other, with names and paths decoded the way Python decodes file names. Separately, when metadata.yml cannot be read, the metadata error should say why.

Right now `acquisition_name` rejects a last component that fails `valid_utf8` and returns `NameError::NotUtf8`. The binding turns that into a panic, and `get_path` panics too on a strict UTF-8 decode failure. File systems hand out bytes, though, and Python already has a convention for this case: decode as `os.fsdecode` does, so undecodable bytes become lone surrogates that encode back to the same bytes. I am dropping `NotUtf8` and keeping only `NoComponent` for "/", "." and "..". The name is returned as raw bytes and the binding decodes it with the file-system decoder. `message(NameError)` now has a single text. A test should open a directory with a non-UTF-8 name, check `name` and `path`, and check that passing `path` back to the constructor reopens the same directory.

For metadata, `metadata()` currently goes through `metadata_str()`, which throws away the reason for the failure. I am adding a private `metadata_text()` that returns a `MetadataError` carrying either the errno and the path, or a description when the text is not valid UTF-8. `metadata_str()` keeps its fixed ReadFailed message. The binding then chains an OSError or ValueError as `__cause__`. Tests should check the cause for a missing file and for a file whose contents are not valid UTF-8.